The run-list commands still carry form-designer handler names: PushButton3_Click, PushButton6_Click, PushButton1_Click, PushButton13_Click and PushButton14_Click. Anyone reading the tests or the main window wiring has to look up the header comments to learn which button each one is. The same problem exists in the close-list commands, the schedule controls and the launcher. The run-list commands should be named for what they do: browse, delete the selected row, run now, clear, and load the sample. Behaviour must stay exactly as it is, and the run-list tests should read in those terms.

Today RunListCommands exposes five public methods named after designer buttons. The header comments alone say what each does. PushButton3_Click is "Browse To Exe" and appends the chosen full path. PushButton6_Click deletes the selected item. PushButton1_Click is "Execute Run Now (Test)" and starts every row in order. PushButton13_Click clears the list. PushButton14_Click loads the sample. The tests call these names directly, so a test like DeleteRemovesTheSelectedRowAndIgnoresAnEmptyList calls PushButton6_Click, and the reader has to map the number to the action.

My plan is to rename them browse, deleteSelected, runNow, clear and loadSample. I'm renaming the callers rather than adding readable wrappers beside the old names, because wrappers would keep the opaque names alive and leave two entry points that do the same thing. The header comments stay, since they still describe behaviour such as the sample case where no editor means a box and an unchanged list.

I will leave the string passed to GuardedRoutine alone, for example "PushButton3_Click". It is the routine name that failure reporting shows, and it is probably compared elsewhere or shown to users. The step numbers stay too. This is a rename of the C++ surface only. The MainWindow handlers wrapped in guarded() keep their old routine strings as well, such as "Option1_Click", so the convention matches.

The rename runs through the rest of the code at the same time. The close-list commands get addTyped, deleteSelected, browse, closeNow, explainMethods, clear and loadSample. The schedule controls get weeklyChosen, dailyChosen, everyXChosen, dayChosen, timeChanged, fieldChanged and fieldLeft. The monitoring tick gets onTick, the switch gets toggle, and the engine gets close and softClose. RunFile on the launcher becomes run, so runNow calls runner_.run. The sample path helper uses sampleProgramFolder in place of WindowsDirectoryPath. MainWindow's lambdas and the button bindings for these commands need updating, and I still need to look over every call site so none of the old names linger and fail to compile.

In this test file the change is purely mechanical: every call swaps to the new name, and every assertion stays. Those tests should keep holding several things:
- Browse asks with the "Select EXE file" title and appends the full path, even with spaces.
- A cancelled browse changes nothing and shows no box.
- Delete on an empty list is silent, removes the selected row, and with no selection shows the box and keeps the rows.
- runNow does nothing on an empty list. It opens every row in order from kLaunchDirectory and logs each row. Even when opening fails it adds to the log, reaching six entries, with no box.
- loadSample replaces the rows with /usr/bin/xedit without launching anything. With no editor it shows kNoSampleProgram and keeps the list.
- clear empties it.

Because the expectations are unchanged, passing tests show the rename did not alter behaviour. I keep the test names as they are, since they already describe behaviour rather than buttons.